ASCII case folding is written out by hand in several places: a header's UpperAscii, UpperText in the helpers, Lower in the expression code, the XML code's upper and lower, and the char* Lower and Upper in another file. Each copy can drift from the others. One shared definition should serve them all, and results must stay exactly the same.

Today UpperAscii in this header copies the name and walks it, turning 'a' to 'z' into upper case by subtracting 32. It leaves every other byte alone. The same loop appears, written a little differently each time, in UpperText, in the expression code's Lower, in the XML code's upper and lower, and in the char* Lower and Upper helpers. I'm putting all of them on UpperCase and LowerCase from SysUtils.h. This header therefore includes SysUtils.h, and UpperAscii becomes a one-line forwarder. I keep it rather than renaming callers because the comment ties it to name look-ups and UPPER(). It also stays apart from AnsiUpperCase, which folds non-ASCII bytes through a code page. That would change how tag names compare.

The risk is in the assumption. I'm taking it that UpperCase folds only ASCII letters and leaves every other byte as it is. That still needs a check. A test should pin down that UpperAscii leaves bytes at 0x80 and above unchanged. It should also cover mixed-case ASCII and an empty input.